The copy pass reads file statuses one at a time, and on large runs this is slow. A file system that can read many statuses at once, possibly on two processors, gets no chance to do so. The pass should read the statuses of the files coming up together, ahead of their turn. Its results must not change. A file the pass has just copied under a free name, or a file someone puts in the destination while a question box is open, must still be seen when its turn comes. Each source should still be read only once.

Right now each status is read on its own. In the room check, `FitCheck::RoomAtMost` walks the found files and calls `fs_.Stat` for each source, reusing only a single `firstSource` reading. The copy pass then takes the file in hand's status from that. I am moving both to reading a stretch of `kFilesPerYield` paths at a time through a new `StatMany` on the file system. The room check takes a `ReadAlready` callback in place of the lone optional. That way statuses the pass already holds are not read again, and only the missing ones go into the batch. The tally moves after the loop, over everything gathered.

The danger of reading ahead is staleness. A reading taken before its turn can hide what happened since. That can be the pass's own writes, or writes from outside while the program waits on the user. Reading the whole list once at the start is the obvious shortcut the loop suggests, and it fails for this reason. The plain per-file reading I have today is correct but slow. So readings of the destination taken ahead probably have to be dropped or redone after anything that can change the destination: a copy the pass makes, and a message box left open. Source readings can be kept, which is what the existing count check asks. With 1500 files, and with 700 of them already up to date, every source is still statted exactly once. That second case makes the first copy come only after whole stretches have been read and left alone.

Two cases need pinning in the engine tests. First, with `QueFaireSelected` set to 4, "k3" goes to the free name "k3(1)". The later source "k3(1)" must then find that name taken and land at "k3(1)(1)". Ten such pairs make sure several fall inside one stretch, and the caption must read "20 fichiers copiés". Second, with `QueFaireSelected` set to 2, files f6 to f9 appear in the destination while the question about f5 is open. The pass must then ask about each of them, five boxes in all. Answering No keeps "put meanwhile", f5 gets the source, and the caption reads "6 fichiers copiés".

The batch call needs its own check in the file system tests. For every path, the answer at each position must equal what a lone `Stat` returns, in the order asked. That covers a copy just made, a folder, a missing file (`FileNotFound`), a missing folder or unknown drive (`PathNotFound`), and the destination root mixed into the middle. Any backend that splits the work across processors must still keep that order.